While the glint runs and the progress keeps moving, the ring builds a fresh picture of its track and arc on every frame, and each picture is used for only one frame. Picture-building should happen only when the progress holds still, and the ring must look the same either way.

Today `moving()` compares `pictureKey(shown, appearance)` with `movingKey_`. Whenever the key differs, it rebuilds `moving_` through `picture()` and then hands that picture to `drawLayer`. While the progress moves, the key changes on every frame. So each frame paints the track and arc into an offscreen image only to draw that image once, which probably costs more than stroking the arc straight onto the widget.

I'll replace it with `paintMoving(painter, …)`. On a new key it records the key, clears `moving_`, and draws the cached `track()` plus `paintArc()` directly. When the same key comes again and `moving_` is null, it builds the picture then and draws it. This ties the cost of a picture to a look that has repeated. The header declaration and the comments on `moving_` and `movingKey_` have to change to match.

The test should cover both paths. The first render after the arc has moved goes the direct way, and the next render of the same progress comes from the picture. Both must still show the arc at `low` with alpha above 0.9.